The code's formatting is inconsistent. Some one-line function bodies, single-line if statements and trailing-comment alignments don't match the style used elsewhere. Reformat so every file follows one style, making future changes show only real edits instead of whitespace churn.

In this header, rawToLevelDbm and rawToWholeDbm are constexpr helpers whose bodies sit on the same line as the signature. That breaks with the style applied across the project, where short functions get their body on its own line. The sibling source gets the same treatment: dbmToMw, mwToDbm and isFrameByte are split the same way, short if-bodies are joined onto one line, and trailing comments are moved to two spaces after the code instead of padded into columns. The cause is probably a formatter configuration that doesn't allow short functions on a single line but does allow short if statements. Running the formatter beats hand-editing, because it keeps everything consistent.

Behaviour must not change. Each expression stays exactly as it is, including raw / 32.0 against the integer raw / 32, so the fractional and whole-dBm results are unaffected. Other files probably need the same pass, which I still have to check. I don't need new tests. The existing ones should pass unchanged, and a format check could keep the style fixed.